DrawObjects::Clone only copies the box and line classes it knows itself, such as CBaseObj and CPolyObj, and returns null for any other class. The data model's objects live above this layer and cannot be copied through it. The higher layer needs a way to supply the copy for its own classes at start-up, so that Clone handles them as well, without this layer depending on that code.

Clone dispatches on the object's runtime class by comparing it against a fixed chain of RUNTIME_CLASS checks, and it falls through to nullptr for everything else. Classes defined above this layer can't be added to that chain without an include and a dependency in the wrong direction. So I'll let callers register a plain function pointer, CloneFunction, per CRuntimeClass and keep the entries in a function-local static vector. Being function-local, the vector is initialised on first use, so registering during start-up doesn't depend on static initialisation order. Clone checks the built-in classes first and looks in the registry only afterwards. That means a registration can't override the copy of a class already handled by the chain, which fits the header's wording that registration is for classes living above this layer.

Registering the same class twice replaces the earlier function rather than adding a duplicate entry. The matching is exact on the runtime class, not IsKindOf, so a subclass needs its own registration. A linear search is fine because only a handful of classes will register. A test should register a clone for a class outside the chain and check that Clone returns its result. It should also check that a second registration replaces the first, and that an unregistered class still gives null.